Whatever a member types in a chat window should reach the colleague exactly as typed. That includes quotes and apostrophes, braces and backslashes, text that looks like RTF control words or code-page escapes, tabs, characters outside the Windows code page such as emoji, and very long messages. The sender's font style and colour should travel with the message. Today nothing checks that such text comes through unaltered in the sender's own history and in the receiver's window. A message that is garbled or silently cut would mislead colleagues without anyone noticing, so this needs pinning down.

A chat message is stored as RTF. The benchmark data writes content such as a `{\rtf1 …}` wrapper, and the send font (style and colour) goes into that markup with the text. The path runs from RichEditSend through ButtonSendClick into the store. From there the receiver's MessageService poll opens a window keyed by the sender's presence id and fills its RichEditRec. Any character that RTF gives meaning to, or that falls outside the code page, has to be escaped on the way out and decoded on the way in. It also has to be decoded identically in the sender's own RichEditRec. I do not yet know that every case survives, and the encoder and decoder may still need a look once a test exposes a failure.

I want one end-to-end check through the real session rather than a unit test of some escape routine. The failure that matters is the round trip, and it depends on font markup being present. So I apply a send font with bold and italic (1|2) and colour 255 first. I build a second ChatRegistry with its own MessageService for the receiving side, which is probably li here since the window polled is keyed by chen's presence id. Each send then must deliver exactly one message through inbox.pollMessages().

The test should pin down several things for each text. The input box is empty after sending, and I use ASSERT there so a failed send stops the loop rather than piling up text. Both RichEditRec contents must end with a newline followed by the exact text, since a header line probably precedes it. The cases cover literal `\'cb` and `\u20013?` sequences, unbalanced braces, `\pict`, tabs, €, ½ and ü, and surrogate pairs like 😀 and 𠀀. A 401-line text mixing CJK, `\par` and braces checks that long content is not truncated. Finally, chen's prompter must have shown nothing, and the extra registry is cleared at the end.